The number of relief grid columns comes out one too high for some motif widths. A width typed as "2.2" with a point distance of 0.1 should give 21 columns, because the exact quotient falls just below 22, but today it gives 22. The width has to keep the precision of the text it was typed as, so that the column count and the grid pitch follow from the value the user actually entered.

Today ReliefParameters::width is a double, and GridColumns widens it to long double only after the fact, at the division. By then the width has already been rounded to the nearest double. The double nearest 2.2 lies slightly above 2.2, so widening it and dividing by 0.1 in extended precision lands at or above 22 and truncates to 22. If the width is held as long double from the moment it is parsed, 2.2L / 0.1 stays just below 22 and truncates to 21. The distance stays a double, which the header comment should now state. Making every field long double would be a broader change. The width is the only numerator here, so it is the one field that matters.

With that, GridColumns takes a long double width, and ReliefLimits::minWidth and maxWidth become long double so the range check compares like with like. The finiteness loop in CheckReliefParameters iterates over a braced list of doubles, so a long double width in that list would not compile. I take the width out of that loop and test it on its own. The scale also has to be formed as p.width / (long double)aufl and then stored as a double. Whatever parses the width probably needs to read the text as long double, and I should check that. Tests should cover 2.2L against (long double)2.2, 0.8L giving 7, and the default grid's scale as double(10.0L / 199).